Printing a book from the viewer stamps page numbers onto the pages, which the books never had. Printed pages should show only the book's own content, keep its pictures, and follow the requested page range exactly. A range that starts before page 1 should start at page 1.

Today printRange clamps the range, sets it on the printer with setFromTo, and hands everything to the viewer's print. That ends up in the document's own printing, probably QTextDocument::print. Our document has no page size, because the viewer shows it as one continuous flow. A document without a page size is paginated on the fly and gets page numbers printed. Setting a page size on document() itself would stop that, but it would also paginate what the reader sees on screen. So I clone the document and paginate the clone instead. I point its layout's paint device at the printer and set its page size from the printer's device-pixel pageRect, then print the clone.

I parent the clone to this viewer so that it asks the viewer for its images, which it already holds. A unique_ptr deletes the clone when printing is done. The test should count the pages in the PDF. A range running past the end should give at least three pages for the long page. A range of 2 to 3 should give exactly two pages, and a range of 0 to 1 should give one.